Two tests in the result-screen sample suite each build the same scenario by hand, line for line. In both, Sizz fights alone in a level 5 battle worth 180 experience, the roulette is fixed to settle on equal shares, and the first step of the result screen runs. Copying this setup invites drift: a tweak to the numbers in one test can quietly leave the other testing something different. The scenario should be defined once and shared by both tests, with its meaning explained in one place. What each test checks must not change.

Right now SizzAnnouncesTheSpellOfLevelSix and TheLevelUpPanelShowsTheAttributesBeforeAndAfter each build a BattleResult with totalExp 180, battleLevel 5, memberCount 1 and memberIds all zero. Each then sets s.roulette to Roulette{12, 0, 0, 9} and expects the first StepResultScreen(s, result, false, 0) call to return false. Only the first copy carries a comment saying why 180 matters: Sizz's share is 1.25 x 180 because of the level gap of 2. The second copy has the same numbers with no explanation.

I will move this setup into a static helper on the ResultSampleTest fixture. It takes the ResultScreenState by reference, sets the roulette, runs the first step with the EXPECT_FALSE inside, and returns the BattleResult. The first test needs that result for its later StepResultScreen calls, so it keeps the returned value as a const local. The second test only reads the state afterward, so it can ignore the return value. I considered a fixture member that holds the state and the result, but the tests declare their own ResultScreenState and do session setup, such as session.Init and loading skills, before the scenario starts. A helper they call at the same point keeps that order exactly as it is. The explanatory comment goes on the helper.

Returning the BattleResult by value is fine, since the later steps only read it. An EXPECT inside a static member function still reports against the running test, so a failure there is attributed correctly. Everything the tests check afterward stays untouched: level 6, learnedId 18, levelUp 1, and the before/after stats. No new test is needed, because this is pure refactoring. Both tests should pass unchanged, and that confirms the shared setup behaves exactly like the two copies did.